While a new action file is still loading, the action editor shows the missing-file warning naming the file, as if the file were absent. It should stay disabled with no panel shown, but show no warning until the file really turns out to be missing.

Today, when a new load starts, widget_action_settings::DetachEntry clears the stored entry and calls SetEntryAvailable(false). The lblActionFile__Warnings note stays up, so the waiting editor looks just like one over a missing file. The test helper StandsAsWithoutFile builds that in. It requires the editor to be disabled, the note to be visible and to contain the file name, and no ActionPanel to be visible. The plan is for DetachEntry to hide the note, since the file is on its way and not missing, so that helper no longer fits.

I'll narrow the helper to HoldsNoEntry. It checks only that the editor is disabled and shows no panel. Each caller then asserts the note on its own terms. The two waiting-for-file tests expect it hidden. The next-load test expects it visible only in the "action file missing" case, with the note hidden for both old-rows-kept and freed starts. A single helper that took a flag would hide this difference, so I'll keep the note check at the call sites.